The main window's File menu has no way to bring race cards or results in from outside. Users have to type every race by hand. Wanted: "Import Race Cards..." (Ctrl+I) and "Import Results..." entries in the File menu. Each should be enabled only when an import makes sense at that moment.

Closing Gallopex also needs to be tidier. Today only the race editor and the add-race wizard are closed before the unsaved-work prompt, so other open windows such as the graph can be left behind. Every window opened from the main window should close as its own Close button would, before the program asks about saving.

Today the File menu in `build_menus` holds New Database and the other file commands. It also has a Download Race Card item that is always disabled, followed by a separator and Options. The menu actions come from a local `add` lambda that sets the text, the object name and the shortcut. The race editor has its own near-identical copy of that lambda. I am moving both windows onto one shared menu-action helper so new items behave the same everywhere. The same applies to the green heading colour set through a hand-built palette, and to centring on the primary screen in `showEvent`. Both repeat across windows, so I am replacing them with shared calls.

I am adding the two import items under Download Race Card: Import Race Cards on Ctrl+I, and Import Results with no shortcut. Each item's triggered signal goes to a slot on the main window, which probably opens the import window. Their enabled state cannot be fixed when the menu is built, because it depends on what the user has selected. I update it at two points. One is when the File menu is about to show. The other is inside `set_entry_commands`, which already toggles the open and delete buttons and the graph action. The second point matters because Ctrl+I works without the menu ever being opened. The exact rule for when importing is allowed still needs a careful look, so that the shortcut and the menu always agree.

`closeEvent` currently closes only `RaceEditor` and `AddRaceWizard` direct children. Each new kind of window would need another loop, and the graph window is missed today. I am replacing this with a single pass over direct `QWidget` children. It closes those that are both windows and visible. The `isWindow` test keeps embedded panels and frames out. The `isVisible` test skips windows that are already hidden, so they are not closed twice. Each child still closes through its own close path. The editor stores its race, its open horse wizard ends as Cancel does, and the add-race wizard ends as Cancel does. Only after that does `settle_unsaved_changes` run. If the user calls the closing off there, the child windows are already gone. That matches how the old loops behaved.

The add-race wizard now receives the model, the platform, an entries view and a parent, instead of the whole main window. I connect its `race_added` signal to `make_new_horse_available` and its `closed` signal to `child_window_closed`. Passing `this` as the parent keeps the wizard a direct child, so the new close loop still finds it.

In `bring_into_view`, when the position falls below the visible rows, the old code walked positions `position+1` to `position+9`. It counted those past `MAX_ENTRIES` or with an empty caption, pulled the top row up by that count, and returned one plus the count. I am moving that count into a model-side function. The top row becomes `position - empty` and the return becomes `1 + empty`. The function must count exactly the same cases, including positions past the end of the list, or the highlighted row will shift.

Tests should check several things. Both import items exist under their object names with Ctrl+I on the first. Their enabled state follows the selection both through the menu and after `set_entry_commands`. Closing the main window with the graph, the race editor and the add-race wizard open closes all of them before the save prompt. Finally, `bring_into_view` returns the same row as before for positions near the end of the list.